The confirm box before an update shows the port, the device and the firmware file's path, but nothing about what the file contains. It does not show the program, version, board or chip the image names, and it does not say when the board already runs that same version. Users should see this before they agree to flash. I also want tests for the post-flash version check: a leading "v" in the image's version is ignored, but case is not. And an RP2040 image offered to an RP2350 bootloader must be refused without copying anything.

Right now `on_upload` builds the confirm text from `_format_device_details` and the escaped file path, and nothing more. `show_version_for_port` puts the version it reads into `versionLabel` and then forgets it, so the confirm box cannot compare that version with the file. I will read the image's facts with `read_image_facts(check.bytes)`. A new `_format_firmware_details` lists Program, Version and Board only when the image names them, and always adds a Chip line. That line falls back to "neither RP2040 nor RP2350" when the families match neither chip. The whole block goes through `toHtmlEscaped`, like the other outside text.

To say "The device already runs X", I need the last version read, together with the port it came from. The user can change the selected port between the read and the upload, and a version from a different port must not count. So `remember_version` stores a port/version pair and clears it when the read returns no version. I call it both where the label is set after a read and in the upload's version callback, which captures the port. For the match I use `same_version` rather than a plain string compare, so "v1.0.0" in the image matches "1.0.0" on the board.

The job side gets a parameterised `JobVersionCheck` with four cases: same, leading_v, other, and case_matters ("2.0.0rc" against "2.0.0RC", which should not confirm). On confirmation it checks the final reporter line "✅ Update complete. New firmware: …" and the "Success" title. Otherwise it checks the exact warning text "Update finished, but the device reports %1, not %2." under "Update not confirmed". A separate test sets up an RP2350 board with an RP2350 bootloader and runs the default RP2040 image. It expects `End::wrong_firmware`, the exact "Nothing was copied." message, and zero flashes.

The existing workflow test that compares the confirm text exactly has to gain `<pre>Chip: RP2040</pre>`. A new workflow test converts the dialog HTML to plain text. It checks the Program/Version/Board/Chip lines and the "already runs 1.0.0" sentence, using an image that names "v1.0.0" on a board read as 1.0.0.